Searching segments by area in crossing mode needs to know whether a figure really touches the area, not only whether its bounding box does. Judging by bounds alone gives false hits. A diagonal line near a box corner counts as touching. So does a circle drawn around a small box, or an arc whose box covers the area while the curve misses it. The host also needs the distance from a point to a line, circle or arc. Lines, circles, arcs and points should be judged by their true shape, within the search tolerance. Other figure kinds can keep a bounds-based answer.

The geometry code today has `FigureBounds`, `Distance`, and the arc helpers `SweepOf`, `SweepContains` and `AngleOf`, along with `Overlaps` for boxes. Nothing answers whether a figure's actual curve meets a box. The new search code calls `FigureTouches(figure, area, kSearchTolerance)` for the elements of a candidate segment until one touches. Window mode checks containment of segment bounds instead, so only crossing mode depends on this answer. The other thing missing is a point-to-figure distance. I'll expose `DistanceToFigure` as an optional, empty for kinds it can't measure.

The cause of wrong hits is that a box is a poor proxy for thin curves. I'll handle each kind exactly, without sampling or polygonising. For a line I use Liang-Barsky clipping against the box widened by `tol` on every side. It handles vertical and horizontal segments through the `p == 0` branch, and a degenerate zero-length segment becomes a point test.

For a full circle, the curve meets the closed box when the nearest box point lies within r+tol of the centre and the farthest corner lies at least r−tol away. That second condition rejects a box that sits wholly inside the circle. It does not test the box widened by `tol`. It clamps to the unwidened box and applies the tolerance to the radius, which is close enough for the tolerance involved. The radius goes through `fabs` everywhere, since records may carry a negative r.

Arcs are the awkward case. If either endpoint is in the widened box, the arc touches. Otherwise, if the full circle misses the box, so does the arc. Failing both, the arc can only meet the box by crossing one of its edges. So I compute where the circle crosses the four edge lines. I keep the crossings that fall within the edge span plus tolerance, and ask `SweepContains` whether each crossing's angle lies in the sweep. The angular tolerance is tol/r, with 0 for a zero radius to avoid dividing by zero. Points use the widened box directly. Any other kind falls back to `FigureBounds` overlapping the widened area, and a figure without bounds does not touch.

For distance, a line uses a clamped projection onto the segment, with t forced to 0 when the length is zero. A circle uses the absolute difference between centre distance and |r|. For an arc, when the angle of the point from the centre lies in the sweep, the radial distance is the answer. When it doesn't, the nearer endpoint is. A point exactly at the centre has no angle, so it takes the endpoint branch. That is correct anyway, because every arc point is r away. Other kinds return nullopt.

The new helpers stay in an anonymous namespace. The two public functions need declarations in the geometry header, which probably still needs adding, and the file needs `<utility>` and `<vector>`. Tests should pin several cases. A diagonal line whose bounds cover a corner box it misses must not touch. A box inside a circle must not touch, while one straddling the curve must. An arc with both ends outside the box but crossing an edge must touch. An arc whose circle crosses the box outside its sweep must not. Hits just within `tol` of a line or point must count. A negative radius must behave like its absolute value. Distances should be checked at the arc centre, beyond an arc's ends, and for a zero-length line.